The main window class has grown into one object that does everything: it runs the scans, talks to the receiver panel, executes jobs and draws the window. Scan pacing and scan bookkeeping are mixed into the window's timer and share its state. That makes the scan logic hard to follow and hard to test without a full window. The scan behaviour, including bank-scan pacing on the timer, should live with the rest of the scan work, and receiver ticking should live with the receiver part. The timer should only hand out ticks. Observable behaviour must stay exactly as it is.

The timer handler today reads the clock, updates the shown second, and calls PaceBankScan when a bank scan is running, meaning Running is set and RunningMode is 1. It also calls TickPanel with whether the one-second countdown has reached zero, and posts the timer tick to the frequency window once a second. PaceBankScan sits in this file and runs every kBankPaceTicks ticks. It derives the column from difftime(Now, BankScanStart) divided by the bank poll period, truncates the result, and clamps it between 0 and INT32_MAX. It then updates MeasurementCount, stops the scan at capacity, handles the skip warning, and posts the status-text and display codes. Every piece of that is scan state.

The scan engine is now becoming its own object. It takes the dispatch, a host interface and a calendar, and BankPollPeriod and ScanBankRecord already live there. So the bank-scan pacing moves into it as well, along with kBankPaceTicks, the countdown and the cmath include. The timer then calls scan.PaceBankScan(Now). I pass Now in explicitly because the engine does not own the window's idea of the current time. TickPanel moves to the receiver dispatch, and the timer calls receiver.TickPanel. CalendarNow stays on the window: it still reads CalendarClock, falling back to std::time, and the window still has the tests' clock hook. It now lives next to the timer, because the scan file no longer belongs to the window. I keep kTicksPerSecond here since the one-second tick is still the window's job.

Inside the engine, the body of the pacing logic must keep every edge the same. A clock set back before the start gives column 0, never a negative one. A huge elapsed time clamps instead of overflowing. Reaching MeasurementCapacity sets the count to max(capacity − 1, 0) and stops the scan. The skip warning fires only when the scan is not paused, the warning is armed and OptEndScan is set. Posts that used to target the window now go through window_ and windows_, and StartStopScan is now an engine call.

Tests should pin the column for a clock set back, the stop at the capacity boundary, the pacing taking one step per five ticks, and the warning firing only once per arming. They should also check that the timer still reaches the engine only while a bank scan is running.